At a terminal with no file, the mreza program can only ask for a network as one line (series/parallel) and then each element's value. Someone who wants a network of elements joined at numbered nodes has to write a description file or pipe one in. The interactive dialogue should first ask which form of network is meant. For the node form, it should take element lines one at a time, ask for f when needed, and then print the same report the same elements give from a description. A typing slip should be pointed out and asked again.

Today, when stdin is a terminal and no line is given on the command line, run_mreza calls ask_for_network, which prompts "Unesi mrezu (npr. R1 + L2 || C3)" and then reads the element values. The node form is understood only through read_node_description on whole key lines from a file or pipe. So the interactive path has no way into it. I'll put a new first question in front, "vrstu mreze (1 = jedan redak, 2 = elementi s cvorovima)": 1 goes to the existing dialogue and 2 to a node dialogue. At a terminal a bad answer is complained about and asked again. From a pipe it fails.

For the node dialogue I don't want a second parser. I'll split out of the description reader the step that adds one element line (with its duplicate-number check) and the final step that sorts by number, collects nodes and checks f and the graph. The dialogue feeds each typed line through the same code as a key_line. The value's column is computed from the typed text, so a message such as "stupac 9: \"2x\" ima nepoznat predmetak" points under the typed line. Edge cases: an empty line ends the list, unless no element has been given yet, in which case it complains. End of input with no elements means "nedostaje mreza". f is asked only when needs_frequency says an L or C is present and f is still missing.

The help text and the existing terminal test for the line form both need the new first prompt. The new test should type a wrong kind and check the slip and re-ask. It should also type an element with a bad prefix and check the caret under the right column, then finish and answer f. Finally it compares the report with the one for the same elements given as a piped description, with line endings adjusted for the terminal.